The rule for when a downloaded reply or data file is read as GB18030 is spelled out twice: once for replies and once when checking statement files. The two copies can drift apart. I want one shared rule, and the expectation pinned down that a server's ISO-8859-1 default charset still lets the GB18030 fallback apply.

Today `DecodeReply` and `CheckStatementFile` each call `ContentCharset` and build the same three-part test. It is true if the charset is gb2312, gbk, gb18030 or x-gbk. Otherwise it is true only if UTF-8 is not declared, the fallback is `TReplyCode::Gb18030`, and the bytes are not valid UTF-8. I'll move the charset check into `DeclaresGb` and the whole decision into `ReadAsGb`, which takes a validity flag rather than the bytes. The reason is that the two callers learn UTF-8 validity differently: `DecodeReply` checks the stripped text, while the file check scans line by line and keeps a `utf8` flag. The header gets comments saying what each function answers. One small cost: `DecodeReply` now always runs `IsValidUtf8`, where the old short-circuit skipped it when GB was declared.

The behaviour should stay the same. Any charset other than GB or UTF-8 names tells nothing about the bytes. A test should decode GB bytes labelled "text/html;charset=ISO-8859-1" with a GB18030 fallback and get the original text back. The existing case, where declared utf-8 still refuses GB bytes, must keep passing.